DataStats turns every database error into a message of the form "<what> (<database>): <why>", but the pieces that build these messages are private to the class. Any other store code that wants the same wording has to copy them. Nearly every call site also repeats the same step of pulling the error text out of the query by hand. The message format and the rule for which database name to show (never with a password) should live in one shared place. Store code should be able to report a failed query without that repeated step. The messages users see should stay the same.

Today DataStats declares a private Failure struct that converts into any Result<T>, a passOn helper, and a fail(what, why) member. fail works out the database name on every call. If m_postgres is set it shows m_path as it is; otherwise it shows m_path through QDir::toNativeSeparators. Almost every caller passes query.lastError().text() as the reason, so the same expression is repeated across schema creation, progress bookkeeping, ranking reads, busy-timeout handling and metadata writes.

I want to move this into a private base class that the header brings in from a separate storefailures header, so DataStats inherits it. The base holds the name to show, set once through setShown, plus the Failure conversion, fail and passOn. A second fail overload takes a QSqlQuery and reads its last error itself. That removes the repeated expression and gives other store classes, probably the Postgres side, the same wording. I prefer this to a free helper that takes the name as a parameter, because every caller would then have to recompute the separator and password rule that fail currently computes internally.

Because the name is no longer derived from m_postgres on each call, open has to set it. At the top of open I call setShown with the native-separator form of the path. In the Postgres branch, right after m_path is set from PostgresAddress::withoutPassword, I call setShown again with that stripped address. The first setShown briefly holds the raw path, which for an address may include the password. It is replaced before any failure can be reported in that branch, since the first fail there comes after the parse. I need to keep that ordering.

This does shift one edge case. The old fail checked m_postgres, but open resets it before the Postgres branch runs. So an early failure, such as a parse error, went through toNativeSeparators even for an address, and on Windows that would turn its slashes into backslashes. With the name fixed at open, an address is shown unchanged from the moment it is known. For SQLite files the name now comes from the path given to open rather than from m_path whenever fail runs. That should match as long as m_path is set from path later in open, which I still need to confirm. DataStats must not call setShown anywhere else, so the name stays stable for the life of the open store.

The string overload of fail has to remain. In addHostToProgress, one failure chooses between the errors of two queries depending on which one is valid, and that still goes through a plain string. readKillsStandings currently builds Result<>::failure(counts.reason()) by hand; passOn does exactly that, so I switch it over. The old definition of fail in this file goes, along with the Failure and passOn declarations in the header. The new base needs a definition of its own and has to be added to the build, which I still need to check. The class comment already documents the "<what> (<database>): <why>" shape, and that remains true.

Tests should pin the exact message text for a SQLite failure. It should show the native-separator path, the "what", and the driver's error after the colon. For a Postgres address carrying a password, a parse or connect failure must name the address without the password and keep its forward slashes. A failure propagated through rankedByKills into readKillsStandings should keep its reason word for word.